The hint-table tests do not follow the project's formatting rules. The standard headers at the top of the file are out of alphabetical order: filesystem and random come before atomic. Several lines in the test cases run past the column limit. A one-line loop body in the records helper shares its line with the loop header. One test builds its content through a lambda nested inside the write call, which is hard to read.

The file should be brought into line with the formatter so that running it produces no changes. Test behaviour must stay exactly the same, so that review diffs stay clean.

The test file currently lists its standard includes with filesystem and random ahead of atomic and cstdio, which breaks the alphabetical grouping the formatter enforces. The Records helper puts its loop body on the same line as the for header. In AnIndexBuiltOnTwoThreadsHoldsWhatOneThreadIndexes, several Case initialisers are longer than the column limit: "random order" and "fewer words than a batch" put the name and the whole Records call on one line. The multi-line lambda in "records without a TAB among them" is also wrapped in a way the formatter would redo. None of this is a functional problem. It only means that running the formatter produces noise.

My plan is to apply what the formatter wants. I will move filesystem and random to their sorted places after cstdio. The loop body goes on its own indented line. The long case entries break after the name string, with the Records call on the next line. For the TAB case, the lambda goes on its own line aligned under the Records arguments. I keep every argument unchanged: the multiplier 7919, the counts 20000 and 10, the modulus 4000, and the i % 3 condition. That way the generated content is byte-for-byte the same.

In NoMemoryOnEitherThreadOfASplitIndexCountsAsOnOneThread, the nested lambda inside m_folder.Write is awkward however the formatter wraps it. Here I prefer a small restructure over letting the tool produce a deep indent. I will pull the lambda out into a local named record. Inside it, a const std::string word holds the choice between the "a"-prefixed Numbered(i) for i below 64 and Numbered(i * 7919 % kWords). The lambda then returns word plus a tab plus the index. The ternary's two branches were already both std::string, so binding them to a string first is the same as concatenating them directly. The lambda has no captures, and kWords is a const int initialised by a constant, so using it inside is still fine. The content write then fits on one line.

No other code has to change, and no new test is needed, since nothing about behaviour changes. The check is that the existing tests still pass with identical inputs, and that a formatter pass over the file is a no-op.